One retry test checks the fallback timeout for invalid options by summing two calls and comparing the total with 30000. A sum can pass even when each value is wrong, and a failure does not say which call broke. Each value should be checked and reported on its own.

Right now the test adds RetryHandler::timeoutForOption(0) and timeoutForOption(-7) and expects 30000. That only pins down the total. If one invalid option returned 10000 and the other 20000, the test would still pass. When it does fail, gtest prints a single number, so I can't tell which input went wrong. The comment says both inputs should fall back to the default, and that is exactly what the sum doesn't check.

I'll compare a std::pair of the two results against std::pair(15000, 15000). This keeps the check to one EXPECT_EQ while naming each value, and gtest prints both members when they differ. I need to include <utility>. Two separate EXPECT_EQs would also work. The pair keeps the two invalid options visibly side by side and matches the same rewrite in the other test files, where arithmetic encodings like at * 100 + pos become pairs or vectors. The overflow check for 1000000 doesn't change.